Today, JPEG and TIFF pictures are turned upright only with --auto-orient. Files whose orientation tag lives elsewhere, such as the EXIF block of a PNG or WebP file, keep their stored pixels. Converting to a target that cannot record an orientation therefore yields sideways or mirrored pictures. By default, such targets should get upright pixels. A user who wants the stored pixels should be able to ask for them explicitly.

The format registry's kind flags only carry fkExtensionDecides, which is for icons and cursors. Nothing records whether a writer stores the orientation tag. Without that, the loader and the converter cannot decide per target whether to turn a picture. So I am adding a kind flag, fkCarriesOrientation. Writers that record an EXIF or TIFF orientation, or the container's own rotation and mirror, set it. The help's OrientationTargets lists those targets. A new TurnUpright call inside ReadFrame, after the mask is handled, turns any still-tagged picture, alpha channel included, when TiffApplyOrientation is set, and resets the orientation to 1. I prefer a per-kind flag over a hardcoded extension list, because the help text and the default behaviour then both follow the registry.

In the same header, TFormatProbe gets a Weak field, defaulting to false, for heuristic probes like Targa's. The new ContentKind uses it so a weak probe names a kind only when the extension agrees. Tests should pin three things. A tagged PNG saved to a target without the flag comes out upright with orientation 1. A flagged target keeps the stored pixels and the tag. --keep-orientation never turns.